Converting a WAV to an MMF ringtone reports whatever sample rate the rate-mapping step happens to choose. Callers can't rely on a fixed output rate. Every conversion should produce ringtones at one single, well-known SMAF rate, so that output is predictable on all inputs. The fuzz harness should enforce this.

Right now the fuzz harness only checks that `result.sampleRate` is a fixed point of `mmf::SmafRateFor`. In other words, the reported rate just has to be one the mapping would leave alone. That allows any of several rates, so the output rate depends on the input WAV. Callers who want a consistent ringtone format get no such promise. I want the converter to always resample to one default SMAF rate and report exactly that. The harness should assert equality with a named constant, `mmf::kDefaultSmafRate`, rather than the looser fixed-point property.

Using a named constant keeps the harness and the converter agreeing on one source of truth. I'll need to define it in the mmf header and make the conversion path use it. Whether `SmafRateFor` is still needed elsewhere is something I still need to check. The other checks stay as they are: the listing of exactly `input.wav` and `input.mmf`, the "MMMD" header with size over 8, and non-negative `seconds`. With these, the fuzzer pins down that every accepted input yields the default rate, including odd inputs such as very low or very high source rates.